The feed-related tests build their database state from a separate helper header, and the bench and tournament tests reach into the tournament code to get an openfootball import helper. Meanwhile, a general test support layer for opening a test database already exists. The result is two parallel ways to set up state and run raw SQL in tests, with slightly different names and behaviour. I want the feed tests (schedule load, football-data, schedule import, score commands) to use the one shared test support layer for state setup, raw SQL and fixture import. That way new tests have one obvious place to look.

Right now these test files include a local header, feeds_state.h, and call test::make_feeds_state to get an AppState backed by a temp directory. Some of them take a MemorySecretStore and some take nothing, as ScheduleImport does. They call test::exec_sql to drop tables or install triggers that make writes fail. The openfootball fixture importer is pulled in through tournament/import_document.h, even from bench and services tests. The shared support/database layer already has open_test_state, but it needs a secret store. That is probably why the feeds tests grew their own wrapper.

Rather than keep both, I'll move the shared layer up to cover what the feeds wrapper offered. open_test_state will fall back to a fresh MemorySecretStore when the secrets pointer is null, so the single-argument calls in ScheduleImport keep working. execute_sql will live next to it. It locks the database and runs the statement, and it uses gtest ASSERT_TRUE with the error message for both the lock and the execute. That means the support file now needs gtest and the memory secret store header. Because ASSERT_TRUE can only be used in void functions, execute_sql has to return void. Also, a failing assert inside it only aborts the helper, not the calling test, which is worth keeping in mind.

The importer moves to support/openfootball_import.h, and every includer switches over, including the tournament test that used the bare "import_document.h". The schedule load, football-data and schedule import tests also pull in support/files.h, presumably for TempDir and fixture_path. The trigger-based tests are the real check here. Their expected messages, such as "数据库错误: teams refused", must come out unchanged, and DROP TABLE matches must still produce DATABASE_ERROR. Once nothing includes feeds_state.h any more, it can probably be deleted, but I'll check the build files first.